The tests that run almanex-cli in-process still capture its output with standard string streams. They need to capture standard output and standard error through the output that `cli::Run` accepts. The exact-text checks on both streams must keep working, including empty output.

Today the two `--version` tests and the shared `RunCliAt` helper each create a pair of `std::ostringstream` objects for out and err. They pass them to `cli::Run` and then compare `str()` against exact text. Success should give "almanex-cli 7.0 (Build 0.174)\n" on out and nothing on err. The missing-file case should give "almanex-cli: No Version Info Available.\n" on err and nothing on out. `cli::Run` is probably moving away from `std::ostream` parameters toward the CLI's own output type, so these call sites have to follow.

I could wrap each string stream in an adapter, but a string-backed output from the cli namespace that still exposes `str()` is simpler. With it, every assertion stays as it is and only the declarations change. Once nothing in the helper header uses `<sstream>`, that include can go. Any other caller of `cli::Run` still needs a look. The tests should keep pinning the exact newline-terminated text and the empty stream on each path.